The HUD gives no sign of a damage bonus: while a pickup multiplies damage, the player cannot see the multiplier or how long it lasts. The HUD should show the current multiplier and its remaining time, and be updated every frame. The rule system must still shut down cleanly in every case, whether start-up fails before the first frame or the game runs and exits normally, now that a state handler owns the game's objects.

Today `FrameStarted` counts `multiplierTime` down and resets `damageMultiplier` to 1 when it runs out, but nothing outside the rule system ever sees these values. The destructor removes itself with `RemoveUpdateListener` and swallows the `Engine::Exception` thrown when no frame ran after it was added. That try/catch is fragile: it hides any other failure of the same type. I'll record the fact directly with `calledByFrameLoop`, which is false in the constructor and set on every `FrameStarted`. Then I pass it to `LeaveFrameLoop` from Teardown.h, probably a shared helper that removes a listener only when the frame loop has actually seen it.

After the countdown, `FrameStarted` pushes `damageMultiplier` and `multiplierTime` to `hudInstance->ShowDamageBonus`. It does this only if `hudInstance` exists, because `LogicRunner` creates the HUD and the rule system should not depend on that order. Because the values are sent after a reset, the HUD gets 1 and 0.0 once the bonus ends, so it can clear the display itself. The HUD's visibility stays with `LogicRunner`'s `Resume` and `Pause`. Tests should check three things: the multiplier and a falling time reach the HUD during a bonus, they go back to 1 and 0 when it expires, and destroying a rule system that never saw a frame neither throws nor disturbs the listener list.